The bench's I2C bus monitor keeps every decoded event for as long as the bench runs, until someone clears it. A long simulation, such as a program driving a display for minutes of simulated time, grows its memory without bound. Clearing it to save memory also throws away any sense of how much traffic there has been. The monitor should by default keep only the events of the most recent transactions, 1000 unless configured otherwise. It should keep running totals of what it has decoded since power-on, which clearing does not reset. A caller should be able to opt back into keeping everything.

Today BusMonitor appends every BusEvent to a std::vector and hands out a const reference to it through events(). The only way to free memory is clear(), which drops everything. Nothing in the monitor remembers how many transactions, STOPs, ACKs or NACKs went by. So a long run either grows without limit or loses its history entirely.

I want a window bounded by transactions, not by events, so that what remains always begins at a START and text() still prints whole lines rather than a fragment of a transaction. I'll move the storage to a std::deque so dropping from the front is cheap. I'll track kept_transactions_ as the number of START events in the deque. When a new transaction begins and kept_transactions_ is already at recent_, drop_oldest_transaction pops events up to the next START. A plain event-count cap would be simpler, but it would cut transactions in half. A ring buffer of fixed events has the same problem.

Alongside the window I'll keep a BusCounts struct with totals since power-on. It holds transactions (STARTs on a free bus), repeated starts, stops, address bytes, data written by the master, data read from a slave, ACKs and NACKs. clear() empties the deque and resets kept_transactions_ but leaves counts_ alone. That makes clear() a real function, not the inline one it is now. keep_recent clamps to at least 1, since keeping zero transactions would make the window meaningless. capture_all switches trimming off entirely. The comments at the top and on events() should say all of this.

events() can no longer return a reference to the storage, so it returns a copied vector. Every caller that bound a const reference still compiles, but now copies. The member forms of text() and sigrok_text() go through events(). The helpers that filter data bytes by address probably read events_ directly and need a look to make sure they work on a deque. The bench core will want to set the window and capture_all from its config when it constructs the monitor. Its config probably needs fields for both, and other users of the monitor need checking.

Tests should pin several things. With a small window, say keep_recent(2), run three transactions and check that only the last two are kept, that the kept events start with a START, and that kept_transactions() reports 2. Also cover a repeated START inside the window, whether it counts as its own transaction for trimming or belongs to the one it continues. Check that counts() keep growing across clear(). Check that keep_recent(0) behaves as 1. Check that capture_all keeps everything after the window would otherwise have trimmed. Finally, check that the default window is kRecentTransactions.